The fidelity tests leave gaps and in one place demand too much. Radial and focal gradients are only checked with pad spread, so repeat and reflect on circular fills are never exercised. Nothing checks a gradient whose alpha ramp is lifted by a colour transform's alpha add term. The stroke-width test expects one exact width under a stretch, which claims more than is known of the reference player. Wanted: coverage for spread modes on radial and focal fills and for an alpha-add over a fading ramp, and stroke-width checks that accept a plausible range of widths but still insist that every side is the same width.

The linear gradient helper, `linearRatio`, combines two jobs. It turns a pixel centre into a position along the gradient, and it applies the spread mode: pad clamps, repeat wraps with `t - floor(t)`, reflect mirrors every other span. `focalRatio` does its own geometry and then clamps to 255 past the circle, so it can only describe pad. To test repeat and reflect on radial and focal fills, I split out the spread step as a function of a plain position t (0 at the start, 1 at the end). `linearRatio` then just computes t and calls it. The focal helper becomes `focalPosition`, which returns the unclamped 1/s, so that values past the circle run above 1 and the spread step can wrap or mirror them.

When s ≤ 0 the old code returned 255. I return HUGE_VAL instead. Under pad, clamping infinity gives 1, and so 255, as before. Under repeat, infinity minus its floor would be NaN. I think that case only comes up when the focal point sits on the circle, and every on-edge case keeps the default spread of 0, so it should not be reached. The new spread cases use focal values of 0 and ±160, well inside the circle.

For the focal cases I add a spread field that defaults to 0, so the existing rows do not change, and I copy it into `g.spread`. The new rows are a plain radial repeated, an off-centre focal point reflected, and one repeated. With repeat, the colour jumps from blue back to red at each whole t. A probe near that seam would compare against either end depending on sub-pixel rounding. So I skip probes within 0.04 of an integer t, the same way probes near the focal point are already left out. Reflect is continuous, so it needs no such gap.

The alpha case fades red from alpha 0 to 255 under a transform with `aAdd = 128`. The claim to pin down is that the add term applies to each stop and is clamped there, with the ramp running between the results: 128 to 255, not 255 at every point past the middle. I build the expected probes with `linearProbes` using the transform. Because the stage is seen over white, I convert each expected alpha to the colour actually seen: red stays 255, and green and blue become 255 minus alpha.

For strokes, the old test expected the width times the square root of the area scale. That fixes one number for a stretch when the real player's choice is not known. What matters, and what the fault label `kScaledOutline` describes, is that the stroke is not the outline of the untransformed stroke stretched, which would make the sides differ. So each case gets a least and a most. Uniform and no-scale cases get a single value. Stretches get the width times the smaller and times the larger axis scale: 2..8 for the 4×1 stretch, and 4..12 for 1×3 on a stage zoomed by 2. I also add a uniform scale on a zoomed stage (6 px) to check that zoom multiplies in. The search reach now uses `most`.

The check uses `minmax_element` over the four measured sides. It requires the thinnest to be at least least minus tolerance, the thickest at most most plus tolerance, and the spread between them within twice the tolerance, so sides that differ still fail. The failure message lists all four widths and the expected range, which is more useful than only the sides that were wrong. The stretched rows still call `expectFault`, since the renderer is still expected to stretch the outline.